The outlines-meet check and the drawing export disagree. Two circles whose gap is just over the tolerance get rounded together when the drawing is written, so the export treats them as met while the check says they are apart. The check should match what the export sees.

The check only tests whether the gap is within the tolerance. Circles at 2.00005 already count as touching. But the drawing rounds coordinates when it is written, so ends that sit a bit further apart, such as a circle at 2.00011, come out within the tolerance in the output. The export then joins them. The check reports them apart, so the two give different answers for the same geometry. The likely cause is that the check measures the raw positions and never accounts for the rounding the drawing applies.

I want the check to allow for that rounding, probably by comparing the positions as the drawing would round them, or by widening the margin by exactly the rounding step. I don't want to simply loosen the tolerance by some arbitrary amount. That would start treating real gaps as met. The bound has to stay tight, and that is the edge case to guard. The tests should pin both sides: 2.00011 counts as met because rounding brings it within the tolerance, while 2.0002, two tolerances apart, must stay unmet. The existing apart, crossing, nested and in-tolerance cases must keep their answers. I still need to check how the export rounds, so that the check follows the same rule and not a copy that could drift from it.